The test-only access class for the world model no longer covers what the tests need. It reaches about fifteen private members, under names that merely echo the fields. New tests for time keeping, play mode, player number and the vision and localization memories cannot set up their starting state without editing the class each time. Some members are writable where tests only read them, and teammates and opponents can only be fetched one at a time. I want one consistent accessor set that covers these members, with a clear convention for adding more, so tests can build situations no recorded message produces.

Today `WorldModelTestAccess` is a friend helper with static functions named exactly like the private fields, apart from `teammate` and `opponent`: `myCoordinate`, `ballVelocity`, `worldObject` and so on. Most return mutable references. `teammate` and `opponent` return a const `Player&` for one uniform number, and `worldObject` takes a `VisionObject`. The scores and the three vanguard fields (`vanguardNumber`, `vanguardFallDown`, `vanguardLostBall`) all come back as writable references. Nothing reaches the server and game times, `firstServerTime`, `lastGameMode`, `myNumber`, the body angles, or the maps the model keeps for time stamps, flag and object coordinates, remembered vision and players, corner flags and localization.

So any test that wants to begin from "it is this time, in this play mode, and I remember these flags" has to get there by replaying perceptor messages, or it has to change this class first. I'd rather widen the class once, with a consistent shape, than grow it one field at a time.

I'm keeping the friend-class approach. The other options would be to make fields public or to add setters to `WorldModel` itself, and both leak test concerns into production code. I'll switch the accessor names to PascalCase, like `MyCoordinate`, `TimeStampMap` and `GlobalRotation`, so they read like the model's own public methods and can't be confused with the fields they expose. The parameter becomes `m`. The header comment will say plainly that new members get an accessor here when a test needs one.

For players, I'll return the `myTeammate` and `myOpponent` arrays as `Player*`. Tests can then index by uniform number and also seed a slot, which the old const single-slot form could not do. Nothing checks the index, so callers must stay within the array's bounds. `Objects` returns the world-object array through a const model. The scores and the two remaining vanguard flags become by-value reads on a const model, because tests probably only inspect them. `vanguardNumber` goes away, and I need to check that no test still writes it. The return types (float for the times and angles, `TPlayMode`, `int` for the number) must match the fields exactly, or a reference would bind to a temporary, so I'll check each against the header.

Every caller has to move to the new names. In the ball-model tests that means `MyCoordinate`, `CanDoLocalizationDirectly`, `BallVelocity`, `BallCoordinateBefore` and `GlobalRotation`. The player-memory tests change from `teammate(*model, 4)` to `MyTeammate(*model)[4]`, and the text-codec tests change too. At the same point the fixtures move from `testing::Test` plus `WorldModelScenario` to a single `SteppedWorldModelFixture`. The per-file `using Access = WorldModelTestAccess;` lines go away, so the fixture probably has to provide that alias, and I need to confirm it does. `ReportStoreTest::SetUp` has to call the base `SetUp` before it perceives. The standalone `WritersLayOutNumberAndFields` test builds a bare `WorldModelScenario` and uses the old names, so it has to be reworked or dropped.

For checks, the existing suites should pass unchanged in behaviour after the rename. That shows writes through the references still land in the model: setting `MyCoordinate` and then calling `UpdateMyDistanceToBall` still gives 3, and indexed teammate slots still report the expected `unum`, team name and time. Any new test that seeds a map, such as `TimeStampMap` or `FlagGlobalCoordinate`, should assert on a public getter like `GetDT`, so the test proves the model actually reads what was planted.